The editor has no toolbar in the host's window. That toolbar should carry a file menu, buttons that switch pages, transport buttons and the logo, and it needs its button faces and the pattern options panel artwork from the product's bitmap resources. Right now none of these images can be looked up, so the toolbar and the panel cannot be drawn.

The resource header names bitmap ids as constants with comments on their size and layout, for example the overview panel at 271. It has nothing yet for the toolbar art. I am adding named ids for the file menu and the six page buttons (242, 239, 245, 244, 243, 238, 240). Each is 17 x 15 with an up face and a pressed face stacked, so the bitmap is 17 x 30. The four transport buttons (206, 204, 202, 208) are 22 high with the same two stacked faces, so 44, and their widths of 65, 62, 70 and 60 go in the comments. The logo (402) is 28 x 28, and the pattern options panel (233) is 408 x 103. Using named constants rather than raw numbers keeps the toolbar code readable, and it matches how the rest of the file is written.

The resource test must check each size. It must also raise the bitmapIds count from 100 to 113, which probably needs the resource table to list these 13 ids. The toolbar UI and its tests will use these names.